The table-driven tests in the Records suite check each case with a run of separate assertions. When one case goes wrong, every mismatched field prints its own failure. A single bad row can bury the output in near-duplicate messages, and it is hard to see which expectations belong together. I want each case's related values checked as one unit, so a failing row reports once and shows every value side by side with what was expected. The same style is wanted across the other table-driven suites.

In LearningRead, every case checks four things separately: how many times "D,0,1" was sent, DataFields(), the Version value, and the size of DataHeader(0). In LinkLostInsideAReadClearsAfterIt, after the stalled read, it checks separately that the version, the layout, the record count and the current record text have all been reset. These values describe one state. When they drift apart, four failures appear per case with nothing tying them together. That makes it hard to read which row broke and in what combination.

I'll fold each group into a single EXPECT_EQ on a formatted string built with QStringLiteral and arg. Failure then prints the whole actual tuple against the whole expected one. A trailing comment names the fields in order, because the string alone doesn't say what each number means. For the reset check I compare against the literal "0 0 0 []". The record text goes inside brackets, so an empty record still reads clearly, and any text that's left over shows up visibly. An alternative is SCOPED_TRACE with the old separate checks. That still multiplies the failures, and it's less consistent with the other suites, which are moving to combined comparisons too.

The edge cases are about the formatting. Values are joined with spaces, so a record containing spaces could look ambiguous. The brackets around the record handle that well enough, and in LearningRead all four values are integers. The ASSERT before the comparison and the follow-up GetRecord(0, 1) checks stay as they are. The tests should still pin down the same facts: the number of sends, the learned layout, the version, the header size, and the full reset after a link loss.